Printing a listing whose table repeats its header on each page can produce an extra page. This happens when the last row ends right at a page's foot, and the extra page holds only the repeated header over an empty row. The table should end on the page of its last row, so printouts carry no such waste page.

Report::prepare renders the template to HTML and loads it into a QTextDocument with setHtml, and nothing after that touches the tables' formats. When a table has headerRowCount above zero and separate borders, its own bottom border and padding come after the last row. If that row ends right at the page's foot, the layout carries the bottom edge onto a new page. Because the header repeats there, that page shows the header over what looks like an empty row. Collapsing borders probably removes that separate trailing edge, so the table can end with its last row. I apply this only to tables that repeat a header and don't already collapse. Other tables keep their look, and the change sits in one place instead of in every template. I only walk the root frame's direct child frames. A nested table won't be touched, which is probably acceptable for listings.

For the test, the demo property printout needs the church heading loaded via demo.sql, so that the list's last row lands at the first page's foot. The test should find the header-repeating table in Report1's document. It should then assert that the table's frameBoundingRect bottom falls on the same page as the top of the last row's first block.